A function's parameter list built from parsed parameter patterns has no test. Nothing checks that it counts the parameters, spots a trailing rest parameter, or keeps the patterns it came from. Add coverage so that converting from the parser's representation stays correct.

The instruction tests check constant kinds, but nothing exercises how a compiled function's parameter list is built from the parser's `ir::ParamPattern` values. Test helpers build `ParamList(nullptr, params, rest)` directly, which skips the conversion path entirely. The behaviour I care about is `ParamList::from`. It should report the parameter count, set `has_rest` only when the final pattern is a `Rest`, and keep a pointer to the patterns so later stages can read them back.

I'll add a test next to the existing ones, including `parser/ir.h` for the pattern types. I'll build one `Ident` followed by one `Rest`. The test should check that the count is 2 and `has_rest` is true, and that `patterns()` is non-null and equal to the input. An empty list is the edge case: it must not report a rest parameter. I'm not pinning down a rest parameter in a non-final position.